The archive class and the run-length helper carry test-only hooks inside production code. Three of them are process-wide: a forced read failure at a given record, a callback fired after the next count, and an overridden run length. Every count, block read and run-length lookup pays for checking them, and any of them left set bleeds into later tests. The production code should carry no test hooks. Tests should still be able to simulate unreadable records, appends between a count and the reads, and short runs from the outside.

Today `Conta` checks an atomic flag after reading the file size and, if it is armed, takes a stored `std::function` under a mutex and runs it. `LeggiBlocco` compares every block against `gGuastoLettura` and throws EIO when the failing record falls inside it. `RecordPerTratto` reads `gRecordPerTratto` to replace `kRecordPerTratto`, and the two-argument form returns early when an override is set. A test that forgets to reset one of these changes the behaviour of every test after it. I will drop all three seams, with their globals and the `<functional>` and `<atomic>` includes. `RecordPerTratto` then works only from `kRecordPerTratto` and the block size.

The tests move to harness helpers that act on the disk. `Disco::RecordIlleggibile` makes a record unreadable, `Disco::DopoDimensione` runs a callback after the file size is read, and `DueProcessori` with `RecordInTratti` gives short runs by limiting threads. Short runs then come from real sizes instead of an override. The tests should sit their failure and their appends relative to `RecordPerTratto(kDimensione)`, not at fixed counts. The failure case should still leave exactly the rows of the runs before the bad one. The append case should still show the grid holding only the records counted before the appends.